The print preview window ("Impression") opens at a fixed size and cannot be resized or maximized. On small screens, or when reading long reports, that makes the pages awkward to look at. Scrolling works only by dragging the scroll bar: the mouse wheel and Page Up / Page Down do nothing. The window should be resizable, with the scroll bar staying along its right edge and stretching with its height. The wheel and the page keys should scroll the preview. Scrolling should stop once the end of the last page shows, not run past it.

Today the ReportWindow constructor builds the window with Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with the designed 12450×9000 twips. The preview sits at 19.05 mm from the top minus the scroll value, which placePreview converts to pixels. The scroll bar has one designed geometry and no handler for the wheel or the keys, so it is the only way to move the page. With a fixed window, the scroll range never had to depend on the window's height.

My plan is to drop the fixed-size hint and add the min/max buttons. The window still opens at its designed size, with a minimum at the designed width and 3000 twips of height, so the page keeps its width. Simply letting the scroll bar stretch on its own would not keep it on the right edge. So in resizeEvent I keep its designed distance from the right side and from the bottom, clamping its height to at least its width. Then I recompute the range. At value v the page top stands at 19.05 − v mm. The end of the last page shows once v reaches PageBoxMm × pageCount minus what the window shows below 19.05 mm. I take the ceiling of that, floor it at 0, and treat pageCount as at least 1. The page step becomes the shown height less 10 mm, but never below 5.

The wheel moves three single steps per 120 units of angle delta, the way list views scroll. Page Up and Page Down trigger the page-step slider actions, so the clamping to the range comes free. Any other key goes to QWidget. Whatever code sets the page count probably needs to call updateScrollRange as well. I still have to check where pages get regenerated.

The test should check several things. After a resize, the window takes the new size and the bar keeps its gaps to the right and bottom. The end of the pages still shows and the range stays positive. Page Down moves the bar and Page Up returns it to 0. One wheel notch down gives 15. Many Page Downs stop exactly at the maximum, with the preview's y near (19.05 − maximum) mm.